zorvhost can print what a VST 2 plug-in reports, render a MIDI file through it, and benchmark it, but it cannot touch the plug-in's editor. That leaves GUI behaviour untested from the command line. I want a `zorvhost editor BUNDLE --png FILE.png [--script FILE] [--window]` mode. It opens the editor either headless or in a real X11 window, plays an optional script of mouse actions on it, and saves the window as a PNG. Bad arguments should be refused before the plug-in loads, and no PNG should appear unless the whole session succeeds.

Today `parseOptions` knows three commands: info, render and bench. Anything else is an "unknown command" usage error, and `main` dispatches to `commandInfo`, `commandRender` or, by default, `commandBench`. Nothing in the executable creates an editor, feeds it input or reads its pixels back. The only way to check that dragging a knob produces the right parameter change and the right picture is by hand in a real DAW.

I'm adding a fourth command, editor, with its own flags on `Options`: `pngPath`, `scriptPath` and a `window` bool. The real work goes in a separate editor session module, `runEditor` with `EditorOptions` and `EditorResult`, so the executable and the tests can share it. The command itself stays a thin wrapper like `commandRender`. The usage text gets the new line, and the command check and `main`'s dispatch learn the new name. Because bench is the fall-through in `main`, editor has to be tested for before that final return.

Option validation follows the pattern the file already uses for `--out`, `--chunk-out` and `--answer`, which belong to render. Editor requires `--png`. It rejects `--midi`, `--param`, `--program` and `--chunk-in`, because those have no meaning when nothing is rendered. In the other direction, `--png`, `--script` and `--window` outside editor are usage errors rather than silently ignored flags. The existing check on `--out`, `--chunk-out` and `--answer` already covers editor, since it is not render.

In `commandEditor` I want every refusal to happen before the plug-in loads. First I probe the PNG destination by creating a temp file next to it with `makeTempNextTo`, closing it and unlinking it, and fail with `strerror(errno)` if that is impossible. Then the script is read fully up front. It has to `stat` as a regular file and load through `readFile`, so a directory or a missing path fails with a clear message instead of inside the session. The bytes and the path go into `EditorOptions`, with the name kept for error messages. Only then is the bundle loaded with `loadOrFail` and started with `o.rate` and `o.block`, since many editors expect a resumed plug-in. If `runEditor` returns false, its error goes to `fail` and nothing is written. On success I reset the plugin before writing, so teardown problems happen before the output exists. The PNG goes out through `writeFileAtomically`, so a reader never sees a half-written image.

To let tests check what the editor told the host, the existing separate `beginEdits`, `endEdits` and `automations` lists aren't enough, because they lose the interleaving. I'm adding an ordered `edits` log to `HostState`, holding begin, automate (with value) and end entries, and appending to it in `Plugin::answer` next to the existing pushes. A drag can then be checked as begin, automates, end for the same index.

The end-to-end test should run the built executable against a one-knob test bundle, 200 by 120, whose knob strip draws frame i as grey 25·i over a (30, 60, 90) background. That makes the knob's position readable from the centre pixel of the PNG. It needs both headless and `--window` runs, the latter on a private Xvfb chosen with `-displayfd` and skipped when Xvfb is missing. It should cover a bundle without an editor, which I expect to fail without leaving a PNG behind, an unreadable script, and misplaced flags. Through the library, it should check the ordered edit brackets.